The source-layout test that checks no two point features share a cell is fragile. It hard-codes row ranges of both built-in sources and re-implements the compiler's cell rounding and station extents, so any edit to the sources or the placement rules means editing the test too. It also proves nothing the compile cannot already catch. I want this guarantee to rest on the real compile of the two sources, with the whole-scenario test explaining why a collision cannot slip through. The compiled output should be checked against kept reference files.

Today `NoTwoPointFeaturesShareACell` replays every cell claim by hand. It walks line rows 183–192 and 214–230 and takes each position to a cell through `Cella`, which computes round(p / 50 + offset) with halves going to the even neighbour. It then walks train station rows 28–47 and computes each station's start and end from type, length and the `mar` column. Along the way it asserts spacing of at least 350 m, positions on the 50 m grid and lengths in whole hundreds. Finally it replays rows 52–115 and 117–196 with offsets 1 and 0. All of this is a second copy of compiler rules plus a list of magic row numbers. Any added or moved row in either source silently shifts what the test reads.

The compile already does this work. According to the scenario test's own intent, a signal, board or cut placed on a taken cell records a code. A stop written over another feature changes a count. Stations too close together, off the 50 m grid or of a length off 100 m record codes of their own. `TheScenarioCompilesWithoutAnyRecordedCode` already demands that nothing is refused and that every feature lands where its row puts it. Together that covers the collision check without a hand-made model. I still need to confirm each of those rejection paths in the compiler before I lean on it, above all the stop-over-feature count and the spacing check. The spacing check used `inizio - 350 >= fine_prima`, with special extents for types 5–8 and the extra 50 m when `mar` is set.

Positions are the other half of what the replay pinned. The `BuiltInSourcesCompileToTheirFiles` test is gaining a byte-for-byte comparison of `Lavrano_Cestelle_linea.dat`, `_58121.sim` and `_58121.dat` against kept reference files. That fixes exactly where each feature lies, so a rounding drift shows up there rather than in a duplicated `Cella`.

So I'll delete the replay test and `Cella`, which probably has no other caller; I'll check before removing it. `Numeri` and `Dati` stay because other tests in the file use them. Then I'll widen the comment on the compile test so a reader sees why no separate collision test exists. Tunnel markers were never claimed, being free cells, so nothing is lost there. What must keep holding is that the compile records no code and the reference files match.